The product tree panel has no context menu. Right-clicking a node or pressing the menu key over the tree does nothing, so the actions people expect there cannot be reached that way: opening the selected node's web page, expanding or collapsing all branches, and showing the colour legend. The product list is getting a context menu at the same time, and the tree should match it. The menu should open at the click or at the keyboard position. Entries that do not apply should be unavailable: no web page for the node, or an empty tree.

Today the tree panel's event filter sits only on the view's viewport. It handles tooltips, showing the full node name, and wheel zooming through decideListWheel. Context-menu events pass through untouched, and QTreeView has nothing to show for them. A right click arrives as a ContextMenu event on the viewport. The menu key sends it to the view itself, so the filter has to be installed on m_view as well. Otherwise keyboard users get nothing. Both sources can go through one branch that opens the menu and consumes the event.

I won't build the menu by hand in the panel. The shared context_menu module already handles this, probably with treeMenu to describe the entries and createContextMenu to build the QMenu. The module takes the pack list and the current language pack, so entries from later versions can appear disabled with the LaterVersion tooltip, the same way the list's menu does. The panel only fills a TreeMenuInput: webPage when the session has a URL for the current node, and hasNodes when the model has rows. It then routes the chosen MenuCommand back to itself. The position comes from contextMenuPosition, which should handle both the mouse case and the key case. I rely on the click having already selected the node, since the press comes before the menu event, so the session's notion of the current node holds.

Handling the commands is simple. The web page goes through QDesktopServices, and I check the URL again at that moment instead of trusting the earlier state. Expand all and collapse all go straight to the view. The legend is harder. The list view is losing its own popup in favour of a legendRequested signal, so the tree should also emit legendRequested with a global Y. The window presumably owns a single legend and places it at that height; the receiving side still needs a look. I capture the menu's position when the menu opens and use its Y, instead of reading the cursor after the menu closes. The header needs the new signal, the two private helpers, and forward declarations for QContextMenuEvent and MenuCommand. The menu gets the object name ProductTreeMenu so tests can find it.

The test should right-click the tree's viewport the way the window system delivers a click. It then finds the visible ProductTreeMenu, triggers collapse all and expand all, and checks that the branches close and reopen. It should also confirm the legend lists the tree's entries, such as the quick-family label.